When a scheduled background update fails before it can even start, the failure only reaches stderr and perhaps a message box, so the update log stays empty. Administrators who read that log after an unattended run should find the error and an exit code there. Log lines should also format seconds the same way wherever they appear.

Today the startup catch in RunProgram prints the error to stderr. Unless the run is in background mode with no system tray, it also shows a QMessageBox, then returns 1. In a scheduled unattended run nobody sees either. The log that EnterBackground writes into ProgramDir() gets nothing, so the run looks as if it never happened. I want to keep the directory the background run uses in a variable outside the try. In the catch, when that variable is set, I'll write an UpdateLog entry with "Ошибка: " plus e.what(), then "Конец обновления, код 1". I'll add a trailing slash if the directory has none. If EnterBackground itself throws, the variable is already set, so that failure is logged too.

While I'm in the logging code, SecondsText sits in the download texts file. InstalledLogLine in the update log code repeats its snprintf-and-comma logic inline. I'll move SecondsText into the update log file and declare it in that header. InstalledLogLine will call it. The download file will include the update log header, so DownloadedNote keeps its "1,5" output. Any other callers need checking so they include the new header. A test should pin down SecondsText(1.5) == "1,5". It should also cover a background startup failure ending with those two log lines.